One comment line in the header that documents the slot kinds, the line for Py_mp_length and Py_tp_hash, runs past the line width the project keeps to. It should be rewrapped so the comment fits the limit like its neighbours. The text and meaning stay the same.

The usage comment lists each supported slot and its signature. The line naming Py_nb_bool, Py_mp_length and Py_tp_hash, with the note about -1 becoming -2, is visibly longer than the lines around it. Other files in the project are being rewrapped to the same width right now, for example long conditionals, error messages and test expectations. So this comment should follow along rather than stay an outlier.

I only reflow the words. Py_tp_hash moves to the end of the line that starts with "receiver);". Its parenthetical about std::uint64_t and -1 becoming -2 goes on the next line, followed by the Py_mp_subscript description. The "sequence-item protocol" tail then gets its own short line, and the Py_tp_richcompare line below is left as it is. I keep the wording exactly, including the -1 to -2 rule, because it documents behaviour callers rely on. This is a comment-only change, so no test is needed. The build should simply stay unchanged.